The main Linkherd process still starts a full GUI application and opens its own connection to the display, even though its windows now run in a separate process. Users and maintainers want the main process to run without any GUI toolkit or display connection. Routing links should not depend on a display, and it should not start one it never uses.

Right now main() builds a QApplication, sets the name, version and desktop file name, and turns off quit-on-last-window-closed. The comment after services.start() says this is the point where a display connection exists to ask about the active window. All of that assumes the windows live in this process. Since the windows are their own process now (WindowProcess), the GUI-only parts are dead weight: the desktop file name, the last-window quit policy, and QApplication's display connection. I am switching to QCoreApplication and keeping only the application name and version.

The active-window lookup still has to work, but it is already lazy. LinkSource::lookedUpBy only calls activeWindowApplication(catalog) when a rule or the panel asks, and that should talk to the X server on its own rather than through Qt's connection. That part still needs a look. If it relies on QGuiApplication, it will break under a core application. I am rewriting the comment to explain where links come from: whoever ran the process, or, where /proc cannot place that, the active window. Other code that calls QApplication or QGuiApplication statics, or that needs the desktop file name, probably has to move to the window process. A test should check that the app starts without DISPLAY set and that the active window is queried only on demand.